The cross-process dialog test that drives the console is unreliable. Reading an edit control's text from the test process can return something other than what the control holds. The check that the main window is disabled right after "New Order" opens can run before the console has disabled it. The screenshots it saves can capture whatever window happens to be on top when tests run side by side. The test should read real control text, allow for the disabling to arrive late, and leave screenshots to cases that run alone.

Today `TextOf` calls `GetWindowTextA` on a handle that belongs to the console process. For a window in another process, that call returns the window caption rather than asking the control. So an edit's own contents can come back wrong or empty. Sending `WM_GETTEXT` goes to the control itself. I'll use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit rather than a plain `SendMessageA`, so a hung console fails the check instead of hanging the test. I'll keep the 256-byte buffer and add a short comment explaining why `GetWindowTextA` won't do.

After `BM_CLICK` is posted to the place-order button, `WaitNewTop` returns as soon as the "New Order" window exists. The console may not have disabled the main window yet, so `EXPECT_FALSE(Enabled(main))` is a race. Wrapping the check in `testkit::WaitUntil` with the negated condition fixes that. The later checks after the modify dialogs appear stay as immediate expectations. The checks on the new dialog being enabled and centred stay as they are.

The two `SaveScreenshot` calls capture whatever lies on top of the screen. In a suite where other tests open windows in parallel, that is not a reliable picture of the dialog. The new focus suite is meant to run alone and already includes `screenshot.h`, so how the order dialogs look can be checked there. With both calls gone, this file no longer needs the `screenshot.h` include. What this test still pins down is that the dialogs are app-modal, that the slider starts at 10, that the dialog is centred within 2 pixels of the main window, and that the main window keeps following the terminal.